Labels can only be laid out by margins, label size, column spacing and column count. Users who print on pre-cut label sheets need to describe the sheet itself: where each label sits, how big it is, and how many labels fill a page. They also need to start partway into a sheet that was already used. The settings should be kept, offered on an "arch" tab, and refused with a clear message when they cannot be printed. An alignment page should also be printable for checking.

Today LabelReport knows only the flow layout. Labels go down a column from topMargin_ until the next one would cross the bottom margin, then move to the next column, spaced by labelWidth_ plus columnSpacing_. There is no description of a fixed sheet and no idea of skipped positions. So I am adding a settings::Sheet member, set through setSheet, which validates with settings::sheetProblem when the sheet is on and throws platform::Error with that text. Because of the throw, sheet_ keeps its old value when validation fails. takeSettings calls setSheet too, so a bad stored sheet surfaces as that error. I also add a skip_ count, clamped at zero, so "start from label N" becomes N − 1.

The alignment page and other callers need one answer to "where do labels go on a page", so pagePositions returns those corners. With a sheet on, that is labelLeft/labelTop for each of labelsPerSheet(). Otherwise it mirrors the flow in tenths of a millimetre. It returns nothing when bandHeight() is 0, keeps everything in the first column when a label is taller than the page room, and stops once it has more than 100000 positions for tiny labels. drawnWidth/drawnHeight pick the sheet size or the label size. Tests should pin down the rejected-sheet message and the kept state, skip clamping, sheet positions, the flow positions for a few column counts, and the empty and too-tall cases.